The trailing comments in the FieldSpec struct are padded to an alignment column that no longer matches what the project's formatter produces. This makes the block noisy and causes formatting checks or reformat runs to flag it. The comments should use the formatter's standard spacing so the struct is stable under formatting.

Most trailing comments in FieldSpec sit at one hand-padded column, but the comment on `container` is a single space after its code. The formatter probably aligns trailing comments only across consecutive commented lines. That splits the struct into runs: `control` through `key` form one run, broken by the uncommented `kind`. `container` stands alone, and `choices` follows the uncommented rects. Each run should be aligned to its own longest declaration. The first run's longest is `const char* control;`, and `choices` needs a single space. Those are the positions the formatter would pick, so I am adopting them rather than keeping the wider hand-chosen column.

Only whitespace changes here. No field name, type, order or comment text changes, so the layout of FieldSpec and every aggregate initializer that depends on field order stay as they are. Nothing else has to be updated. There is nothing to test except that the build is unaffected and running the formatter over the struct leaves it unchanged.